The normal-equation store lives under plane/ and shows its own singular-matrix message through the platform, which drags plane-specific and UI concerns into code that the height adjustment also uses. The adjustment mode enum is likewise buried in the plane computation header, and the angle constants there are typed-in literals. The shared solver and mode should sit in a neutral place and report results without showing messages. The constants should follow from the common rho value.

This header declares AdjustmentMode { Adjusting, Estimating } inline and includes plane/normal_equation_store.h. The height code needs both, so it has to pull in plane/plane_adjustment.h just to get the mode. The store itself calls ShowSingularNormalMessage from Factorize, which SolveNormal and InvertPackedNormal go through, so solving needs a PlatformServices. I'm moving the store to adjustment/, making those calls return a SolveStatus (Solved or Singular) in place of a bool and a side-effect message, and putting the mode and the message text in their own adjustment headers. Callers then decide when to show the text. That keeps the solver testable without a scripted platform. The height and plane includes all switch over. The derived height network writer moves under plane/ along the same lines: it now returns a status that the command maps to a message.

In this header I also want kRhoPerCm, its square and kSecondInRadians derived from kRhoSeconds in geodesy/angles.h rather than written as loose literals. Rounding is the catch. kRhoSeconds / 100 lands one ulp short of 2062.648, while kRhoSeconds * 0.01 hits it exactly. So I take the product and pin each value with a static_assert against the old literal: 2062.648, 4254516.771904001 and 4.848136957929807e-6. The build then proves the results are unchanged bit for bit. The store tests should check for SolveStatus::Solved and no longer expect an empty message list.